Record fields in the prime observer code use PascalCase names such as ID, Name and Services, which clashes with the project's snake_case style for data members. The record structs are being moved to snake_case, and every helper that reads those fields must follow so the code still builds.

The generic list helpers in this file are templates over RecordList<T>. FindByID walks the list, skips null entries, and compares list[i]->ID with the requested id. ReplaceOrAppend and AppendIfAbsent both look up by record->ID. Because these are templates, the field name only gets checked at instantiation. So once the records rename ID to id, these helpers break only where they are used, with errors pointing here. The fix is to read ->id in all three places. I am not adding an accessor or a trait to hide the name. The records expose plain fields, and the tests and fuzz checks already read them directly.

Behaviour must not change. Null elements are still skipped, the first match still wins, and ReplaceOrAppend still appends when nothing matches. DeleteByID probably goes through FindByID too, but I should check its body. Other callers need the same rename: the devices and lists tests, the fuzz checks, and the client test's Call struct and message fields. Existing tests on FindByID with null elements and duplicates should keep passing, with no new semantics to pin down.